Some fields on the semantic kernel and on task control blocks are ordinary values copied with the rest: pending tool calls, pending approval, the dynamic-workflow-open flag, the turn counter, entropy state, repeat count, child budget remaining and budget grants. Today they sit loose beside fields with richer meaning, such as the task table, the workflow and the outbox. They should be grouped so that plain state is easy to tell apart from the rest, and the workflow tests should keep compiling and checking the same behaviour after the regrouping.

The workflow tests reach straight into the kernel. They set `pending_tool_calls` before calling `load_workflow` on a cycle, check it is cleared afterwards, and toggle `dynamic_workflow_open` to drive the dynamic root through appending nodes and then closing. Once these fields move into a `plain` sub-struct on the kernel, every such access has to go through `f.kernel.plain`. Fields that are not being grouped stay where they are: `root_is_workflow`, `workflow`, `outbox` and `tasks`.

I could keep forwarding accessors on the kernel so the tests do not have to change. That would hide the grouping the refactor is meant to make visible, and it would leave two names for the same state. So I'll update the call sites to the new path. The same move touches other test files too: the approval-driver test, the control-rejection and resume tests, the child-join tests (including the task-level `plain.budget_grant` and `plain.child_budget_remaining`), and the signal-delivery and entropy tests. Production code that reads these fields will also need a look.

Nothing in the test logic should change. The cycle test still expects the rejection to reach the model, a single node spec kept, and pending tool calls cleared. The dynamic-root test still expects the run to wait while the workflow is open and finish once it is closed. These assertions are the right thing to pin down, because they show the regrouping is purely structural. A compiling test suite with unchanged expectations is the evidence I want. One thing to watch is whether any serialization, checkpoint or copy code depends on field order or names. That still needs checking in the kernel sources.